Reading a JSON text costs time and memory that depend on the text's shape, not only its size. Objects with many keys or with repeated keys can be far slower than their size suggests, especially when key order is kept. The text is also scanned twice because the depth check runs first. I want one pass whose cost grows with the size of the text. Over-deep nesting must still be refused. A repeated key should keep its first position and take its last value, as the library's own reader does.

Today `parseAs` first runs `nestingDepth`, which counts brackets outside strings and refuses anything deeper than `JsonText::kMaxDepth`. It then calls `Json::parse` with exceptions off and checks `is_discarded`. That is two passes over the text. For the ordered form, each new key is probably looked up by walking the object's members, so an object with many keys costs roughly the square of its key count. The store's file-size limit is the only thing bounding that today. I would rather build the value myself through `Json::sax_parse` with a builder of my own that takes the depth limit. Depth is then checked where the parser actually opens arrays and objects, which makes the separate scan unnecessary. The builder also decides how keys are inserted: a repeated key keeps its first place and takes the last value, and an object with many keys needs a faster lookup than walking its members. The `try/catch` stays, so allocation failures still return nothing, and the result is moved out of the builder.

Tests should pin several things. Nesting exactly at the limit passes and one level more fails, for both arrays and objects, and brackets inside strings do not count. Repeated keys must be handled, including the empty key and a key written with an escape that matches a plain one. Objects past the first few keys, and sibling or nested objects, each keep their own key set. Extreme integers and doubles must survive. Results should match `ordered_json::parse`. The `KeyValueStore` size comment needs rewording, because cost now follows size rather than shape.